Today the profile system never lets the game sit without a current profile. Deleting the last profile quietly makes a fresh "Player", and a saved list with no profiles in it gets a "Player" on load. Players who delete their only profile want to be asked for a new name, not handed an automatic one they never chose. The main menu should be the place that asks for a name. Deleting the last profile or loading an empty list should leave the list empty with no current profile. The stored current id stays, and ids are never reused.

Right now there are three places that keep a current profile alive. When the constructor reads a list that turns out empty, it calls createDefaultProfile and returns. When deleteProfile leaves mProfilesList empty, it calls createDefaultProfile, and that also saves the list. Inside loadProfilesList, if mCurrentProfileID matches no entry and the list is not empty, the id is reset to the first profile's. Taken together, these make sure getCurrentProfile never returns null. That guarantee is exactly what I want to drop: the main menu should ask for a name.

The simplest route is to delete the first two fallbacks outright instead of adding a flag to turn them off. After the change, an empty loaded list falls through to loadProfileData(mCurrentProfileID) and applySettings, just like any other list. That means those two functions have to cope with an id that has no profile behind it. I still need to check that they do, and that applySettings behaves sensibly with no current profile. I'm also dropping the reset-to-first in loadProfilesList. That way mCurrentProfileID keeps the stored value: an empty list saved with id 7 loads with id 7 and getCurrentProfile returns null. The catch is that a non-empty list whose current id is unknown will also no longer fall back to the first profile. The rest of the load path probably needs a look to confirm that case is handled somewhere. deleteProfile still makes the first profile current when the current one goes away and others remain. The header comment has to change so it no longer promises that a current profile always exists. Any caller that dereferences getCurrentProfile without a null check probably needs to be audited as well.

There are edge cases around ids. Once the last profile is deleted, mCurrentProfileID still holds the deleted id; it does not move to a new one. Creating a profile after that must still take a fresh id, since mLastCreatedProfileId and the used-id reservation carry on. A deleted profile's files and its .bak backups must still be removed. Deleting an id that no profile has should still delete that id's files and leave everything else alone.

On the tests, the delete test should check that after removing the last profile the list is empty, the current id is still 1, getCurrentProfile is null, and both profile1_settings.dat and its backup are gone. It should then create "Cy" and confirm it gets id 3 rather than a reused one. The empty-list load test gets a new name and should assert an empty list, no current profile, an id of 7, and no .broken file.